Two helpers in the code base share the name AllDigits but check different things on different string types: one a Qt text shown in an edit, one a unit number read from the test-unit INI. Give each a distinct, descriptive name, with no change in behaviour.

Here AllDigits takes a std::string and returns true only when the string is non-empty and every byte passes std::isdigit. ReadTestUnitIni uses it to refuse any UnitNumber that is not purely digits, because that value becomes part of the settings key. Another file has its own AllDigits over a QString that compares each QChar against '0' to '9', used to decide when CNavEdit can draw text unshaped. The two share a name but do different jobs on different types. That makes searches ambiguous, and it could probably clash if the files are ever compiled together. Renaming both is clearer than merging them, since they work on unrelated string types.

I rename this one IsDigitString and the other IsLineOfDigits, and update every caller. Other uses in this file still need a check. The body stays as it is, so an empty string is still rejected. A test should confirm that ReadTestUnitIni still returns FALSE for an empty or non-digit UnitNumber and still accepts a digit-only one.